On Windows, an archive file name containing non-ASCII characters such as Cyrillic, whether configured or shown, is mangled. It goes through the ANSI code page when turned into a path, shown in the status bar or messages, or handed to SQLite. The archive should open and display under any name.

Today the configured archive name is a UTF-8 std::string_view. ResolveArchivePath builds a std::filesystem::path straight from it, both for the "~/" branch and the plain one. On Windows that narrow constructor interprets the bytes in the ANSI code page. The reverse direction has the same problem. Quoted in the archive code uses path.string() for error messages, ArchiveWindow::ShowStatus passes archive_.file().string() to Q, and sqlite3_open_v2 gets file_.c_str(), which on Windows is a wide string anyway. SQLite wants UTF-8 there.

I want one pair of conversions in the platform UTF-8 header so every call site uses the same rule. One converts from UTF-8 into a path by way of std::u8string, and the other turns a path back into UTF-8 through u8string(). Scattering u8path calls or ad hoc wide conversions would drift apart.

On POSIX the result should be unchanged, since narrow strings are already bytes. A test should round-trip a Cyrillic name through both conversions. It should also check that ResolveArchivePath keeps "~/имя" and relative non-ASCII names intact. Other .string() uses on paths probably still need a look.